When fbbench runs on a terminal, its progress report scrolls: every run adds another "run N of M, … left in all" line to standard error, so a long session floods the screen with lines that are stale the moment the next one appears. On a terminal, progress should stay on one line that is rewritten in place and cleared before anything else is printed. When standard error is not a terminal (a log or pipe), the plan, one line per run and the results line should stay as they are. A test should cover both cases.

The existing PlanAndProgress test runs fbbench with standard error captured, not on a terminal. It expects exactly three non-warning lines: the plan with its estimate, one progress line for the single run, and "fbbench: results in" followed by the output path. That behaviour is right for logs and must stay. The problem is the terminal case, which is probably printed the same way and so scrolls a line per run. I want the progress writer to check whether standard error is a terminal. If it is, each update starts with a carriage return and an erase-to-end-of-line sequence, writes the text with no newline, and the line is erased again before the next normal message, so the results line starts on a clean line.

To test this I need a real terminal. A pipe can't show the difference, and faking isatty inside fbbench would test the fake rather than the program. script(1) with -q, -e and -c, writing its typescript to /dev/null, runs a command on a pseudo-terminal and copies what appears there to its own standard output. So the terminal output comes back in the out field of the result. I build the command line from FBBENCH with --no-probe and --output, then add the same arguments as the non-terminal run. I pass TEST_FB_SCREEN=320x240x32, programs_path and virtual_clock in the environment, so both runs describe the same screen and their progress text can be compared exactly. Adding virtual_clock to the first run too probably keeps the time estimate stable, so the "under a minute left in all" text matches both times. I still need to check that bench_run_command accepts an argv and an environment like this, or add it.

The assertions: exit status 0, with out shown on failure because that is where output goes under script. The output must contain "\r\033[K" + progress + "\r\033[K", which shows the line is drawn after a clear and then cleared again. It must not contain progress + "\r\n". The pty turns newlines into CR LF, so that string would mean a real line end after progress.

There are two cases where the test must skip. Under BENCH_EMULATOR, script is a host program the emulator cannot run. And if /usr/bin/script is not executable (checked with access, which needs unistd.h), the test should skip with a reason instead of failing. I put the non-terminal checks before both skips so they still run everywhere.